When the explorer is given a wire or outside diameter range whose values are all too small to show in the field's four decimals, nothing is explored. For a wire range the user gets a misleading message about the stock series, even when no stock series was requested. For an outside diameter range the empty list is not caught at all. Each case should instead say which field's range yields no diameter that shows in four decimals.

Today run_explorer builds m.wire_dias either from the stock series or from engine::linear_range, and then builds m.outside_dias from a linear range. Both are passed through as_typed, which probably drops values that don't survive the four-decimal field. If m.wire_dias ends up empty, the message always names m.series_name and stock sizes, even when m.stock is false and the user asked for steps. An empty m.outside_dias isn't checked, so explore_grid runs on an empty axis and the user gets no explanation.

I'll make the wire message depend on m.stock: keep the stock-series text when a series was used, and otherwise say "Wire Dia.: no diameter of the range shows in four decimals." I'll add a matching early return for an empty outside list. The bad-range test table should cover a tiny wire range such as 1e-320:1e-300 and an outside range of 0.00001:0.00002. Both should give the new messages and not the stock-series one.